The reminder card shows a thin strip of bare window along its right edge and bottom once the slide-up finishes. The background picture stops a few twips short of the card. On high-DPI screens the backgrounds and the announcement banner also look blurry because they are upscaled. The picture should fill the card to its last pixel and be sharp at higher pixel ratios.

Today ReminderCard::build places m_picture at a fixed twipsRect(0, 0, 3540, 2775), copied from the form's picture box. The card's width and the height the slide-up ends on are both larger than that, so the last column and last row show the window instead of the picture. I size the label from CardGeometry instead. The width is WidthTwips. The height is FullHeightTwips rounded up to a whole multiple of StepTwips, because the slide grows in steps and may stop on a step past the full height. Using the step-rounded height keeps the picture at least as tall as the card whatever the last step is. The label scales its contents, so stretching it is harmless.

For sharpness, backgroundPicture now takes a device pixel ratio and returns the @2x drawing, with ratio 2, when the ratio is above one. I pass devicePixelRatioF() here and in applyBackground. BackgroundChooser and the MainWindow banner need the same. Tests should check that the card's right column and bottom row match the picture after the full slide. They should also check the pixmap's ratio and size at 1.5 and 2.